The desktop startup never talks to the app lock. Today the restored session is loaded, but a saved PIN is never checked against it. A 401 sign-out leaves the lock untouched. There is also no way to give up on a forgotten PIN. The lock should be prepared right after the session is restored, so a PIN without a session is dropped. Signing out should clear it. Forgetting the PIN should sign the user out and land on the sign-in screen alone. Otherwise a stale lock can stand in front of a signed-out app.

Right now Startup::prepare restores the session, works out onboarding and re-validates the stored token. onUnauthorized only resets navigation to LoginScreen. installHooks only wires Api's onUnauthorized. The lock lives elsewhere and arrives through a shared hook table, lockHooks(). So I reach it through optional init, clear and setOnForgot entries rather than linking lock code into startup directly. Each call checks that the hook exists, so startup still works when no lock is installed. init has to run after Api::i().restore() because it reads the restored token, and I await it before onboarding and the first screen are decided. In onUnauthorized I fire clear detached: the 401 path is synchronous and shouldn't block navigation on it.

For the forgotten-PIN path I add a coroutine, giveUp, and hand it to the lock through setOnForgot in installHooks. It logs out through the API and swallows failures, because the in-memory session is gone regardless. Then it awaits the lock clear and resets to LoginScreen if navigation exists. The desktop has no push, so there is nothing to unregister. The header needs the new declaration. Tests, probably using the fake UserVerification, should pin down three things. A stored PIN with no session is cleared at startup. A 401 clears the lock. Forgetting lands on LoginScreen with the lock cleared even when logout throws.